The control factory lists CXYPad, CModulatedXYPad, CADSREditor and CWaveCycle, but none of them can be created: their entries have no constructor, so a layout that names one cannot instantiate it. These four should become creatable like the other catalogued controls. Each should get its catalogue default size, the correct parent type and its own attribute descriptors, and should survive an XML round trip.

Today the catalogue in the factory holds these four names with sizes (CXYPad and CModulatedXYPad at 200 by 200, CADSREditor at 150 by 100, CWaveCycle at 100 by 100), but their creator is nullptr. The catalogue test's s_types table does not list them, so nothing checks that they work. I am wiring in make<CXYPad>, make<CModulatedXYPad>, make<CADSREditor> and make<CWaveCycle> and adding the matching includes. The plain make<> helper, not makeWithText, should do, because none of these controls carries label text.

In the test I add four rows to s_types so that the existing catalogue test covers them. CModulatedXYPad should report CXYPad as its parent, not CControl. Its descriptors should equal the pad's descriptors plus "Mod Handle Image;". To keep that relation plain I define s_padDescriptors and s_modulatedPadDescriptors next to s_rolloverDescriptors. CADSREditor expects its line, poly, handle and selected-handle colours, and CWaveCycle expects its wave and line colours. The descriptor strings must match what each class reports, in the same order and with trailing semicolons, so I still need to check them against the class headers.